In `find` and `lastPosition`, the wrapped predicate argument `platform::AsciiSameLetter` is indented two columns past the opening parenthesis of the call above it. It should line up with the first argument, like the project's other continuation lines, so the file reads cleanly and formatter checks stop flagging it.

Both functions call a standard algorithm, `std::search` in `find` and `std::find_end` in `lastPosition`, and pass `platform::AsciiSameLetter` as the predicate on a continuation line. That line sits two spaces to the right of where the arguments start after the open parenthesis. The result is an uneven layout that a formatter set to align arguments would probably reflow. The fix is only to shift each continuation line left by two spaces so it sits under `text.begin()`.

I am keeping each call split across two lines instead of joining it onto one, because the first line is already near the usual column limit. Behaviour does not change. The empty-marker early return, the search itself and the one-based position with 0 meaning "not found" all stay as they are. Because of that, no test needs to change. The existing tests of these functions should still pass, and a formatter check on this file should come back clean. Other files may have the same misalignment, and they still need a look.